The resource script compiler has no way to give a program version information: a VERSIONINFO statement is rejected as unknown. Scripts should be able to declare file and product versions, a file type and named string values, so the built binary carries a standard version resource.

This header holds the resource format constants and the comment that describes how each resource type is laid out: dialogs, bitmaps, icon images and icon groups, each with a WORD type id such as kTypeGroupIcon at 14. Nothing covers RT_VERSION. To emit version information I need its type id, 16, next to the others, so the parser can register the encoded block under it. I also need the layout comment to say that version information is stored as a VS_VERSIONINFO block, and to point to VersionInfo.h. I keep the constant here rather than inlining a literal in the parser, which matches how every other type is named.

The encoder writes nested nodes and patches each node's length afterwards. That length is a WORD, so the whole block's size has to fit in one, and the parser has to reject anything over 0xFFFF bytes. Tests should pin that 16 is the type recorded and that the resource id is VS_VERSION_INFO. They should also check that the encoded block round-trips through the existing version reader, including string values and the translation entry.